Undo currently takes the whole host object, which also shows messages, reads the clipboard, asks for files and runs long work. Undoing a change only needs to rename files, make and remove folders, and check what is on disk. Undo should ask for just that, so it can be called and tested with file access alone.

Right now undoChange and undoLatest take a Host&, and everything below them passes it along. That includes foldersNotThere, FolderCache, removeMadeFolders, applyUndo and the Performer that carries out the schedule. Yet the only calls they make are file ones: RenameFile, MakeFolder, RemoveFolder and GetAttributes. The GUI duties stay with the tool windows. I am splitting the host into a file-system part and a desktop part, and undo takes only the file-system part. The header then forward-declares FileSystem instead of Host. I am not keeping Host and narrowing it later, because that would leave undo able to reach dialogs and the clipboard.

The header uses WorkProgress in both signatures. Today it probably gets that type through ChangeJournal.h, so I include it directly and make the header stand on its own. The callers must change too. ToolWindow passes its file system into ChangeJournal and keeps its desktop for showMessage and runLongWork. scheduleRenames no longer needs the host. The default nullptr progress stays. A test should run undo against a fake file system and check two things. First, a change whose folders cannot be read now puts nothing back. Second, a made folder that is not empty is reported as kept, while an empty one is removed.